The display options reader still sits in the vnk::kludro namespace. It reaches the config reader through launcher:: and the number parsing through platform::, even though both belong to other layers. Place it in vnk::settings next to ConfigFile, using the shared base number helpers, so the namespaces match where the code lives.

Right now readDisplayOptions and its helper readSide are in vnk::kludro. They use launcher::ConfigFile to load the file and platform::leadingInt to turn a width or height into an int, and both come from namespaces whose names no longer fit where the code lives. ConfigFile is being moved into settings, and the number helpers are moving from platform/system/number_text.h to base/number_text.h. This file is under core/settings, so its natural namespace is vnk::settings, and there ConfigFile could be named without qualification. I'll still write settings::ConfigFile so the intent stays clear.

The behaviour has to stay the same. A side is accepted only when it falls within kMinSide to kMaxSide inclusive, and a missing key leaves the default in place. I'm changing only the include, the namespace and the qualifiers. Callers such as the quorvel launcher and the config fuzzer probably need their qualifiers checked, and so does the header that declares readDisplayOptions and DisplayOptions. Any existing test should keep passing unchanged, including the bounds at 320 and 8192 and the fallback to defaults.